When the rotation setting is changed while a picture is on screen, the current bitmap is redrawn with the new rotation's mirroring even though it was converted for the old one. The frame then shows flipped or wrong. The new rotation should apply from the next picture on, and the shown frame should stay correct until then.

Today Draw takes a rotate argument, and CCamImage::OnDraw passes its current rotate setting on every paint. Draw compares that value with shownRotate and, when they differ, rebuilds the shown image with the mirroring for that rotation (vertical for 90, horizontal for 180). But Convert has already laid the bits out for the rotation it was given, quarter-turn or not. So a setting change between pictures makes Draw mirror a bitmap that was made for another rotation. The fix is for the picture to remember the rotation its bits were converted for. Convert sets that value when it swaps in new bits, and Draw uses it instead of taking a parameter.

I could have kept the parameter and had OnDraw pass the old value. But only the converter truly knows what the bits were made for, so dropping the argument removes the chance of a mismatch. Every caller has to change to the new signature. That means OnDraw and the test helper Drawn.

There is a related edge in Prepare. If a buffer resize throws bad_alloc, it should return false, so no new picture is made and the shown one, with its own rotation, stays on screen. A test should convert with one rotation and draw, then check that the output keeps the mirroring of that conversion.